The SQLite storage backend repeats itself in ways that can drift apart from the PostgreSQL backend. The condition that picks a teacher report's answers by pupil and time range is written twice, once for the row listing and once for the per-set counts. The one-day staleness window for old teacher sessions and throttle rows is a bare 24 * 3600 in two places. The throttle sweep interval is a private constant that the other engine copies. I want each of these rules stated once, so the report's rows and counts always agree and both engines sweep on the same terms.

Today ADSqliteStorage::Answers and ADSqliteStorage::AnswerCounts each carry their own copy of the filter "(?1 = '' OR pupil = ?1) AND time >= ?2 AND (?3 = 0 OR time < ?3)". The two copies match now. If someone later edits one, for example to change whether the upper time bound is inclusive, the counts in the report would stop matching the rows it lists, and nothing would flag it. The staleness window has the same weakness. AddTeacherSession deletes sessions with expires <= expires - 24 * 3600, and WriteThrottle deletes throttles with last_failure < lastFailure - 24 * 3600. Both are the same "a day older than the newest" rule written out by hand. kSweepEvery = 256 sits in this file's anonymous namespace, and the PostgreSQL file declares its own copy.

Within this file, I give the filter its own constant, kAnswerFilter. It binds pupil, from and to as ?1, ?2 and ?3, and both queries splice it in by string concatenation. The statements are then built as std::string and passed with c_str(). Statement probably just prepares the text, so a short-lived std::string that outlives the constructor call is enough. That still needs a look. The placeholders are positional, and the filter uses ?1 through ?3. The LIMIT ?4 OFFSET ?5 tail in Answers keeps its numbers, so the Bind calls do not change. I considered a helper that both binds and builds the clause, but plain string joining is less machinery. The parameter placeholders themselves never become concatenated values, so the queries stay parameterized. The PostgreSQL engine needs its own filter string anyway, because of $n and ::bigint casts, so each file keeps its own kAnswerFilter.

The day window and the sweep interval, in contrast, are the same number for both engines. So they belong on the shared storage base class as protected static constexpr members, kStaleSeconds and kSweepEvery. Each engine then drops its local kSweepEvery and uses those names. In this file that means the old constant goes away, while the throttleWrites counter stays with a comment saying what it counts. AddTeacherSession and WriteThrottle use kStaleSeconds. The PostgreSQL file needs the same edits. I'll check that ADSqliteStorage derives from the class that gets these members, so the unqualified names resolve.

As for edge cases, behaviour should be byte-for-byte unchanged. The filter text is identical, and the comparison operators in both DELETE statements are unchanged: <= for sessions, < for throttles. The value of the window is unchanged too. An empty pupil still matches everyone, and a toTime of 0 still means no upper bound. A spacing slip in the concatenation, such as a missing space before ORDER or GROUP, would break the SQL. The concatenated pieces need care on that point.

Tests should pin down that, for any filter, the per-set counts from AnswerCounts add up to the number of rows Answers returns with no limit. They should cover an empty pupil, a zero toTime, and an answer exactly at toTime, which is excluded. They should check that a teacher session whose expiry is exactly a day before a new session's expiry is swept. They should also check that a throttle row older than a day disappears after kSweepEvery writes. Ideally the same suite runs against both engines.